The table-driven tests in the pattern renderer and PNG suites each declare a one-off local struct just to hold a row of inputs and expectations. That boilerplate makes the tables harder to read than the values they hold, and it differs from how the rest of the suite is being written. Worse, when a row fails, the message often cannot tell you which row it was: several rows print identical text. The tests should read as plain tables of values, match the suite's style, and name the exact failing case. What they check must not change.

Each parameterised test here declares a small struct named Case, fills an initializer list of Case values, and loops over them with c.-qualified field access. In GuardsDrawNothing the struct holds a Rect window and two doubles, width and radius. In ScaleIsClampedBetweenHalfAndThree it holds scale and effective. The two PNG tests hold a Size window plus width and radius, or width and the two canvas dimensions. The struct adds nothing beyond names for the columns, and those names can come from a structured binding. The tests in the other cloth, geometry and corner suites are moving to the same shape, so these should follow.

The readability cost is real, but the failure messages are the bigger problem. In GuardsDrawNothing only two of the expectations stream anything, and they stream only c.width and c.radius. Five rows share width 12 and radius 10 and differ only in the window: zero width, zero height, negative width, infinite width and infinite x. A failure in any of them prints "12 10". The depth check and the memcmp of the cairo matrix print nothing at all. In RejectsUnusableDimensionsBeforeMakingABitmap the message is only the window size, so the rows that reuse 640x400 with a nan width, an inf width or a nan radius cannot be told apart.

For the cases with three or four columns I'll use a const std::tuple array and destructure it with auto& [window, width, radius]. A comment line above each array names the columns, since a tuple has no field names. A named aggregate would keep the names, but that is exactly the boilerplate being removed. An initializer list of tuples would also need the type spelled on the first element, and a named array reads more cleanly. For GuardsDrawNothing I'll open the loop body with a SCOPED_TRACE carrying window.x, window.width, width and radius. The trace then covers every assertion in the iteration, including the depth and matrix checks, and the per-expectation messages can go. window.x separates the -inf origin row, and window.width separates the zero, negative and infinite widths. The zero-height row is the one whose window.x is 20 and window.width is 100 while its width and radius are 12 and 10. The PNG rejection message gains width and radius. The canvas test keeps streaming window.width, which already differs in every row.

For the two-column scale test an initializer list of pairs is lighter than a tuple array. It needs care, though. The element type is deduced from the first element, so that one has to be written std::pair{nan, 1.0}. Writing {nan, 1} would deduce pair<double, int>, and then {1.7, 1.7} would be a narrowing error or would truncate. The later rows may be plain braces, and I'll write 10.0, 3.0 so every value reads as a double. The canvas table keeps int for the expected dimensions, since they are compared against image->width() and passed to paintedPixels as ints.

The inputs, the calls to drawBorder and PatternRenderer::png, and every expectation stay as they are. The ASSERT on four stitches, the dash values scaled by effective, the negative-width branch that checks no pixels are painted, and the invalidDimensions kind all keep their present form. Only the way each row is named and reported changes. Structured bindings on a tuple array need C++17, and using enum, used in the variant test elsewhere, needs C++20. The build probably already targets that, but it is worth a look.

No new test is needed. The point is that the existing tables pin down the same behaviour while reading as plain data. After the rewrite, each suite should pass unchanged, and any deliberately broken row should name itself in the failure output.